Every flash item today gets its own Chromium web view and its own player page. A window with several flash items therefore carries several full browser views. All the flash items of one window should instead share a single page. Each movie should still play in its own item's rectangle and keep its own events and state.

Right now CreateFlash makes a FlashView that is itself a QWebEngineView. It builds the view on flashProfile_, hands it the LoopbackServer, and names it with ++flashCount_ as a string. Each item loads the player page on its own and tracks pageReady_ itself. The per-item cost is a whole web view. I want one page per top-level window that holds several players, with each FlashView reduced to a plain QWidget that only marks out the rectangle its player covers.

I'll add a FlashStage per window, keyed by parent->window() in a QHash of QPointer in the plugin. Because the pointers are guarded, a stage that was destroyed is recreated on the next CreateFlash. The stage loads player.html from the server's BaseUrl. It calls PageLoaded on each view and sends each player's "SERIAL:STATE" messages to the right one. FlashView takes an int id so the stage can tell the players apart. The stage sits on the window, so positioning needs care when a view moves, resizes, hides, or is reparented to another window. Tests should cover these cases. Two items in one window share a stage. Items in different windows get separate stages. Messages reach only their own view. Operations asked for before the page loads are still applied once it has loaded.